StationSettings currently exposes every setting as a public QString member, so callers such as the barcode fuzz harness write fields like UseCheckDigits directly. Settings should be reachable only through a keyed text accessor, so the class owns its storage and interpretation. The fuzzer must keep toggling check digits as before.

The fuzz target builds a StationSettings and flips check digits by assigning u"0"_s and then u"1"_s straight to the public UseCheckDigits field. Between the two assignments it asserts that with checks off isValidBarcode accepts exactly the texts a record can carry, and that with checks on it rejects anything not 14 characters, not starting with '3', or unrecordable. Once the named fields give way to keyed storage behind setText and text, this harness will no longer compile. It has to switch to setText(StationSettings::Key::UseCheckDigits, ...) with the same strings.

I keep the raw "0" and "1" text here rather than going through a bool helper. checkDigitsOn reads leadingNumber(...) == 1, so both strings still select the same two modes. The assertions stay as they are. Other callers need the same update: the tests, the checker tool, the benchmarks, and probably the member-pointer use in the scanning screens, which will take a Key. The fuzzer should still build and report no failures.